Today an error that escapes a window's event handler is shown in a box and silently forgotten. That hides real bugs: the unwind leaks objects and can leave widgets half changed. Handlers should end their own errors, and any error that still reaches the event dispatch should be detectable. A host or test can then treat it as a failure.

Application::notify wraps QApplication::notify in a try. It shows a std::exception through ShowException and anything else through ShowUnknownException, then returns false and the loop goes on. That hides a real cost. By the time the error lands there, it has unwound through QApplication::notify and the widget's event functions, which have no cleanup, so things like an event's copy or a QPointer's block leak and state may be left half changed. The right boundary is each handler (handler.h), with notify as the last resort only. I keep the box, so the user still sees it. I fold both catches into one catch (...) calling ShowCaughtError, and I bump unguardedErrors_, exposed through UnguardedErrors(), so callers can notice.

The header comment needs to say this. The host program should compare the count before and after opening the control, after each statement, and after the window's loop, and fail with kExitFailed when it grows. The test should stop throwing from a button click, because that unwinds through widget code. Instead it throws from a plain QObject's User event. It should check that the box is shown, the loop goes on, and the counter rises, and it should declare the expected errors so the test harness doesn't flag them.